The string table's insert always hashes the key itself, even when the caller has already hashed that key for a lookup. In the engine's caches this means each miss hashes its key twice, and the second hash runs while the write lock is held. I want insertion to accept a hash the caller already has, so the write lock covers only the insertion. The table's internal invariants should also be checked in debug builds, so that a wrong hash, an overfull table or a bad table size fails loudly instead of silently losing keys.

Today `StringMap` can look up with a precomputed hash: `segment_word` calls `find(key, hash)` after hashing outside the read lock. `insert_or_assign(key, value)` has no such form, though. It calls `hash(key)` itself, so on a miss the key is hashed a second time under the `WriteGuard`. That repeats work, and it lengthens the time other readers wait. Since the `Cache` wrapper's `remember` is meant to take a hash its caller already computed, the table needs an insert that accepts one.

I'll add an `insert_or_assign(key, h, value)` overload and have the two-argument version hash the key and delegate to it, so both paths share one probing body. I could instead have the table memoize hashes, but that adds state. The caller already holds the number, so passing it in is simpler. The risk is a caller handing in the wrong hash. The key would then land in a slot no lookup probes, and nothing would notice. So the overload asserts `h == hash(key)`. That recomputes the hash, but only in debug builds, so release builds keep the saving. I'll add further asserts while I'm here. Slot indices must not exceed `entries_.size()`. The table must stay at most half full after `grow()`, which is what guarantees a probe meets an empty slot. The entry count must stay below `UINT32_MAX`, because slots store index + 1 in 32 bits. `rebuild` must get a power-of-two count, because `& mask_` wrapping relies on it. Checking that uses `std::has_single_bit`, which needs `<bit>`. A `static_assert` pins `Slot` at eight bytes.

The callers in `segment_word` and the new cache code then pass their hash through. Tests should check several things. A key inserted with its precomputed hash must be found both by `find(key)` and by `find(key, h)`. Reinserting the same key must replace its value rather than add an entry. Entries must still be found after enough inserts to force several rebuilds.